The find panel lists matching items by name and category but shows no icon beside them, unlike the item list and the cascade menus. Each found item should show its small shell icon, fetched without stalling typing, so results are recognisable at a glance.

Today the CascadePopup constructor gets the system's small image list by calling SHGetFileInfoW on "C:\\" with SHGFI_SYSICONINDEX | SHGFI_SMALLICON and casting the result. ItemListView::SetupSystemImageLists repeats the same call for its small and large lists. The find panel now needs the small list too, so a third copy would appear. I will move this lookup into one helper in the shell-namespace adapter, next to ShellIconIndex. It takes a small-or-large flag and returns the shell's shared image list, which the program never destroys. Every caller, this popup included, will use that helper.

For this popup the behaviour stays the same: icons_ gets the same handle, and if the shell gives none it is null as before. The find panel's icons are a separate piece. They are fetched per path on the icon fetcher's thread and checked against a ticket, so answers for an older listing are ignored. A test should check that the helper's small and large lists match the direct SHGetFileInfoW results.